When a device calculation fails with code 4, the operator cannot tell why. The device may have been unreachable, the connection may have dropped mid-exchange, or someone may have pressed stop. The report side needs to know which case it was, so it can tell the operator how the run ended.

Today DeviceLink emits calculationFailed(4) from several places, and the code carries no reason with it. nw_proc_Disconnect emits it when a calculation is still running. stopCalculation emits it after the operator stops the run. nw_proc_Connect emits it when a new exchange cuts off a running calculation. connectionLost emits it after a socket error. The report slots need the cause. I'd rather not change the signal's signature, since other code probably connects to it. Instead I keep a small Break enum (None, Unreachable, Lost, Stopped) and read it through lastBreak(). The value is set just before each emit, so a handler can query it synchronously.

To tell Unreachable from Lost, I track m_connected. It is cleared in nw_proc_Connect and set in onConnected. connectionLost checks it before finish(), in case finish resets state. m_break resets to None only when a Calculation exchange starts, so a later service exchange doesn't wipe it. A test should pin down that a refused connection gives Unreachable, a drop after connect gives Lost, and stopCalculation gives Stopped.